The direct renderer scan-converts and shades every polygon, even one that lies wholly behind what the depth buffer already holds and whose pixels would all fail the depth test. Heavily occluded scenes pay full shading cost for work that is thrown away. Hidden polygons should be rejected cheaply before scanning. Images must stay identical and thread banding must stay correct. Surface polygons that share shading attributes should also batch more cheaply.

Right now DirectState holds only a flat depth vector, filled with 1.0 when allocateBuffers runs. FillPolygon scans and shades every clipped polygon, whether it fills in place or goes through the bins. Nothing cheaper than the per-pixel depthTest can say a polygon is hidden. I want a coarse per-tile record of the farthest stored depth kept next to depth, a DepthBounds member. FillPolygonRows can then skip a polygon when its nearest z is behind the bound of every tile it reaches, and update the bounds once it writes pixels. Keeping the bounds conservative matters more than keeping them tight. Anything that writes depth without going through the bounds, such as tests that assign depth directly, has to reset them to infinity or to an honest value. So I also add clearDepth, which resets both the buffer and the bounds to 1.0 together, and probably callers that fill depth by hand need a look.

allocateBuffers and releaseBuffers must size and free the bounds alongside depth. Bin bands need to be whole tiles so each thread owns the bounds of its rows. I am also adding a surface number so the bins can reuse a snapshot for consecutive polygons of one surface. Tests should show that the output bytes, depth and pixel counts match with and without the bounds across random polygons and span paths.